The search benchmark in BancRecherche times a handful of typical entries but has none for a class code typed on its own, such as "4e 1". That is a common way users search, so its cost goes unmeasured. The benchmark should also time that entry, typed one character at a time like the others.

BancRecherche builds the search over the given number of pupils. It then replays a fixed set of entries one prefix at a time and keeps the worst timing. The current entries are a frequent letter ("m"), an unaccented first name ("helene"), a name with a class ("le bas 4e"), a number ("12345") and a word that matches nothing ("zzzzzz"). None of them is a class code alone with its space and group digit. So the path where tokens like "4e" and "1" both have to match a class is never timed, and the worst-case figure can miss it.

The simplest fix is to add "4e 1" to the literal list, between the name-and-class case and the number. The comment above it names each case and needs the same addition. The prefix loop already covers the partial forms "4", "4e" and "4e ", so nothing else changes. The benchmark should now report this entry with its maximum and number of people like the others, and its timing should feed into pire.